Appended and exported coordinates can be unreadable by other programs. A coordinate near the largest double, such as 1.7976931348623157E308, written with 15 significant digits rounds up past that limit. Our own reader may still take the text back, but a strict reader sees infinity or rejects the whole file. Every number we write, whether appended to a geometry file or exported, should read back as the same double everywhere. Separately, exporting a geometry file that does not exist should be reported as an input error, not treated as an empty geometry.

Today AppendExactNumber formats with FormatGeneral(value, '.') to 15 significant digits. It falls back to the file-local ShortestGeneral only when TryStrToDouble fails or returns a different double. That check only asks whether this program reads the text back. For a value like 1.7976931348623157E308, the 15-digit text is 1.79769313486232E308, which lies beyond the largest double. Our reader probably accepts it, so the fallback never runs, yet another reader would overflow it to infinity and could refuse the file. The export path's Num has the same weakness and has no fallback at all.

I want one rule shared by both writers, so the formatting moves into the numeric text-format code. FormatShortestGeneral is the old ShortestGeneral moved there almost unchanged. FormatGeneralReadable keeps the familiar 15-digit form and switches to the shortest form only when that text reads as a magnitude above the largest double. AppendExactNumber then formats with FormatGeneralReadable and keeps its existing read-back comparison as a second guard. The alternative would be to always write shortest round-trip digits, but that would change how ordinary numbers look in existing files. Duplicating the helper in the export code would let the two writers drift apart.

Some edge cases need care in the moved helper. Non-finite input has to go back to FormatGeneral, because to_chars would give text that the digit splitting does not expect. Zero needs its own branch: its magnitude is below 1e-4, so without it zero would come out in exponent form instead of as "0". Very small values such as 4.9E-324 still use the exponent branch, and their shortest digits read back as the same denormal.

ReadGeometry also takes a missing_ok argument instead of always passing true to TokenReader. The export code can then ask for a strict read. The default probably stays true in the header, so the existing one-argument callers keep their behaviour; I still need to check that. A test should write a geometry containing 1.7976931348623157E308 and -4.9E-324, then append and export it. It should read every number back with a strict double parser and expect exactly the same values. It should also confirm that exporting a missing geometry file fails with the input-error status and writes no output.